When a scripted UI run opens a modal window, such as the channel rename dialog, the script can go on to its next line before the window system has made that window active. Keystrokes then miss the dialog. Script lines should wait until a newly shown modal window takes the keyboard, as a real user would, and should still go on after a bounded time if activation never comes.

Today ScriptRunner::MayProceed lets the next line run once no question window is visible and, when an input is still being delivered, once a modal other than that input's window is active. It never checks whether QApplication::activeWindow() is that modal. The window system activates a shown window a little later. A typed line that runs in that gap, for example into the rename dialog opened by a double click on a selector, reaches the wrong window.

I am adding a check, AwaitsActivation, that MayProceed consults before its inputs_ logic. While a visible activeModalWidget is not the active window, the check records which modal it is waiting on and starts a clock when that modal changes, and it holds lines back until kActivateMs has elapsed. The cap keeps the script from hanging on a platform that never activates the window. MayProceed is const, so the tracked QPointer and QElapsedTimer must be mutable members. The QPointer also clears itself if the dialog is destroyed. A test should run a script that opens the rename dialog and types into it right away, then check that the text lands in the dialog.